On the rental form, several captions do not fit their controls. Labels such as the lease dates and the unit's address fields are clipped, the hidden command buttons' captions are cut off, and the two text areas for exempt utilities and rental terms are unevenly sized. Every label should show its full text, and each text area should show two lines, without the form's frames or right edges moving. The tweaks that disable the lease end date and resize the guarantor fee label should also keep hitting the right controls if the build order of the table changes.

The form is built row by row on a table `t`. Several rows are adjusted after they are added by reaching back into the table by position. Combo7 and Combo8 get their refusal text through `t.rows.last()`. The lease end date pair is disabled through `t.rows.last()` and `t.rows[t.rows.size() - 2]`, which assumes `t.field` appends the label and the box in a known order. Label31's two-line height is set through `t.rows[t.rows.size() - 2]`, which assumes the guarantor fee's label is the second-to-last row the helper appends. Any change to how those helpers emit rows would quietly move these edits onto the wrong control.

The visible problem is widths. In the Rental Information frame, labels get `lw = 1250` and boxes `bw = 1350`, which is too tight for captions like " Lease End Date". In Frame2, the left labels are 900 wide and the right ones 770. The hidden key labels along the bottom are 600 wide. I don't want to widen the frames or shift the columns. I'll move width from box to label so each label-plus-box span keeps its total. In Rental Information that means 1335 for labels and 1265 for boxes, still 2600 in all. In Frame2 it means 960/1090 and 810/860, with the address box going to 2870. The hidden keys become a 750 label and a 450 box, still 1200 together. The two text areas shrink from 6855 to 6770 wide, so their right edge stays where it was.

For the text areas, Text37 currently takes the default height and Text8 sits at `row(6) + 30` with height 525. I'll give both a height of 480, which should be enough for two lines. Text8 moves to `row(5) + 510`, so it sits 30 below Text37. The row spacing itself still needs a look, to confirm that the second area stays inside Frame8's 2895 height.

The command buttons in Frame1 are hidden, but their captions should still fit. I'll widen Frame1 from 3495 to 5160 and lay the two button columns out at a 2490 step with 2430-wide buttons. The second column then ends at 5040, inside the frame. Text41 at width 3255 is unaffected.

For robustness, I'll stop indexing rows by position. Combo7 and Combo8 get held as `ControlSpec &` references from `t.control`, the same way `agent` already is. For the lease end date, I'll set `enabled` on the reference `t.field` returns. That relies on `t.field` returning the box by reference, which I need to confirm. I'll find Label3 and Label31 by name on the table. If FormTable has no by-name lookup yet, it needs one that fails loudly on a missing name rather than returning some default row. One caveat: a reference taken into `t.rows` must not be held across later appends if `rows` can reallocate, so each reference should be used immediately.

A test should build the spec and check a few things by name. Text1 and Label3 are disabled. Label31 has height 480. Combo7 and Combo8 carry their refusal messages and the SelectOnly and Sorted rules. Every control in Frame1 and Frame8 lies within its frame's width. The label-plus-box spans in Rental Information and Frame2 end where they did before. The two text areas are 480 tall and do not overlap.